Some lines in the capture view controller run past the project's column limit and don't match what the code formatter produces, while neighbouring files are being brought in line. I want the file to pass a formatter check cleanly, with no change in behaviour.

Two calls in this file run past the column width the formatter enforces. One is the editor->refreshMagnifier call in applyViewUpdate, which passes LastPointer offset by screenPaint.left and screenPaint.top. The other is the applyViewUpdate(restoreAll(...)) call in ButClearAllClick. A formatter would rewrap both, so the file does not come out clean as it stands. The related files use the same settings: there, calls that were wrapped early get joined onto one line, and trailing comments in CaptureViewState and ViewUpdate are realigned to one space before the slashes. All of that points to a single, probably wider, limit that I apply everywhere.

I follow exactly what the formatter emits rather than wrapping by hand, so the next run leaves the file alone. For refreshMagnifier that means a break after the first argument, with the second argument aligned under it. For the nested restoreAll call it means a break right after applyViewUpdate's opening parenthesis. Only whitespace changes, so no new behaviour needs a test. The check I rely on is that the build still passes and a formatter run over this file reports nothing.